Only the thumbnails and outline side panels can be opened from menu actions today. Each has its own hard-wired handler, and neither does anything when no document tab is open. Every side panel with a menu action should open through that action. Panels that belong to the window rather than to a document should open even when no document is loaded, so that all panels behave consistently.

Right now connectWidgets wires thumbnailsTabAction and outlineTabAction to separate lambdas. Each one checks currentTab and calls showSidePanel with currentTab->panel<ThumbnailPanel>() or panel<BookmarkPanel>(). Adding a panel means another action and another copy of that lambda. There is also no path to panels created by windowPanel(row), which are parented to ui.sideTabs and don't depend on a document. The real need is to dispatch by panel row, since sidePanels() already describes each panel and whether it needsDocument.

I'll loop over ui.sidePanelActions and connect each non-null action to a new showSidePanel(int row) overload, so rows without an action are skipped. That overload checks sidePanels().at(row).needsDocument. If the panel doesn't need a document, it calls windowPanel(row). Otherwise it calls currentTab->sidePanel(row), and only when currentTab exists. The ui struct still needs a sidePanelActions list aligned with sidePanels() indices, and Tab needs sidePanel(int); both are probably changed elsewhere. Tests should check that each action opens the matching panel, that window panels open with no tab, and that document panels do nothing without a tab.